When the scan fills a dense Chinese character into a solid block, the recognizer's best guess is often a full stop. A full stop as tall as the surrounding characters is then replaced with 一 if it is wide, so the real character is lost even though a better candidate sits further down the list. Such a glyph should resolve to its first simplified-form candidate, with the other candidates and their distances kept in order. Traditional forms and 一 should not be picked. Short dots should behave as they do now.

In `ConfusableRules`, a glyph whose top candidate is the full stop is currently decided by shape alone: a wide one becomes 一 (3222), as the existing table case "7 wide ． is 一" checks. Height never enters that decision. But no real full stop stands as tall as the line's characters. A dot that tall is a filled-in character, and its candidate list usually holds the right answer, for example 2477 in these cases. I want a branch before the shape rule: if the dot is tall enough compared with the threshold T (4·h ≥ 3·T), move the first simplified candidate to the front and leave everything else where it was.

I am not sorting by distance or swapping the first two entries. Rotating that one entry to the front keeps the relative order of the rest, and the distances have to move in step so each id keeps its score. Traditional forms are skipped because an extra guess should not push the block toward a traditional reading. 一 is skipped too, since the wide rule already covers it. When no candidate qualifies, the old wide-to-一 rule still has to run, so the new branch only claims the glyph if the raise actually happened.

The tests should pin down several points. A tall dot picks 2477 over 9586, which is probably traditional. A tall dot with no usable candidate still becomes 一. With T = 46, a height of 34 falls just under the bound (136 < 138), so it still becomes 一. A separate test should check the exact reordered id list up to the terminator, with the distances moved along with their ids.